A host that installs its own SDL event filter needs a clear, guaranteed contract. The filter should see, and be free to drop, the events the host feeds through kivo_push_event. The emulated panel's touches should bypass that filter, keep the tick count of their sample, and always arrive. Today nothing pins this contract down, so a regression could go unnoticed.

The event tests already cover panel samples being moved into the queue, for example when poll is called with a maximum of zero. None of them covers a host-installed SDL_SetEventFilter. Touches injected with kivo_emu_touch_inject are probably put on the queue without passing through SDL's filter, which is what keeps their sample's tick count. Events given to kivo_push_event presumably go through SDL's normal push path, so the filter sees them. I want a test that states both halves, so nobody later routes touches through the push path or changes how pushed events are filtered without noticing.

The test opens an 800×480 window and installs a filter that records every type it is called with and drops SDL_USEREVENT. It pushes a user event and a press at 10,20, then injects a touch at 100,120 with value 50, and polls. The filter must have seen exactly the user event and the mouse-button-down. The poll must return the pushed press, then the touch's press and motion at 100,120. The filter has to be cleared right after the poll, before the assertions, so a failing expectation cannot leak it into later tests.